Finding a record's service class UUID gets slow on long lists. Each UUID in the list is meant to count once, at the place of its last occurrence, and the function returns the first of those. That rule is right and must not change. But the connected device controls how long the list is, and today each new UUID is searched for, and possibly erased, among all those kept so far. A long list therefore costs time quadratic in its length. The same answer is wanted at a cost that stays reasonable however long the list is.

Right now `ServiceClassUUID` builds `classes` one entry at a time. For each UUID it runs `std::find` over the entries kept so far, erases a match if there is one, and then appends the UUID. At the end it returns `classes.front()`. The list ends up ordered by last occurrence, so the front is the UUID whose last occurrence comes earliest. The cost is a linear find for every element, plus a vector erase for every repeat, which is quadratic in a length the device chooses. I want to keep that answer exactly and stop paying for it on every insertion.

Put another way, the answer is the smallest index i such that `list[i]` does not occur again after i. So I'll append every UUID without deduplicating, and compute that index once at the end, only when `classes` is non-empty. For long lists I sort an index array by the GUID bytes, using `memcmp` and breaking ties by position. Each run of equal UUIDs then ends with its last occurrence, and the minimum over those run ends is the answer, in O(n log n). A hash set is the other obvious option, but it needs a hash for `BTUUID`, and sorting needs nothing beyond the bytes.

For lists of 32 or fewer entries, which covers real records, a direct forward search is simpler. It always terminates, because the final element has nothing after it. One thing still needs a look: the sort orders by raw `guid()` bytes while runs are split with `operator==`. That is only sound if `BTUUID` equality means byte equality of the GUID. Tests should check that the result matches the old behaviour with repeats, both at or below the 32-entry threshold and above it. They should cover a long list of mostly duplicates, a list with all entries distinct, and an empty record giving `BTUUID()`.